Vector and Map each carry their own copy of the logic that keeps a reference on every stored Ref-derived object. Both have hand-written copy and move constructors and assignment, a destructor, clear(), a helper that retains everything after a copy, iterator accessors, and reserve/size/empty. The two copies already differ slightly; for example, only Vector explains why clear() swaps before releasing. The ownership rules should live in one place so both containers behave the same and a fix to one reaches the other. Their public behaviour must not change.

Today both class templates own their storage member directly, a std::vector<T> or a std::unordered_map<K, V>. Around it each writes the same ownership rules by hand. A copy duplicates the storage and then retains every element through addRefForAllObjects. A move steals the storage and empties the source. Assignment clears first. The destructor calls clear(), and clear() swaps the contents into a local and then releases each element, so code run by a release never sees half-emptied storage. The only real difference is how an element is reached: directly in the vector, through entry.second in the map.

I want a single base template, parameterised on the storage type, that holds _data and provides construction, copy, move, destruction, clear, reserve, size, empty and the forward iterators. Vector and Map then inherit from it and keep only what is specific to them: reverse iterators, index operations and equality for Vector, and keys and key-based erase for Map. The base has to release a map entry's value rather than the pair itself, so it needs some way to get the Ref pointer out of each element. That is probably a small accessor overloaded on the element type.

Because the base depends on the template parameters, unqualified names from it are not found inside the derived templates. So each class brings _data in with a using-declaration, along with the members its own code calls unqualified: clear in both, and size in Vector. Any other inherited name the bodies use will still need a look. The capacity constructors call Base::reserve explicitly. Tests should check that copying retains every element once, that moving leaves the source empty and adds or drops no reference, that copy and move assignment release the old contents, that clear and destruction release exactly once, and that a release callback which reads the container during clear sees it already empty.